The recording viewer keeps a burst offset for every line in both lists, a qint64 per command, answer and marker line, held beside the lists' own storage. On a large recording that is a lot of memory spent only to answer the occasional "inspect this line" request. The viewer should hold only a sparse set of places in the file. When a line's burst is wanted, it should find it by reading again from the nearest noted place. The reader's tests should show that reading resumes correctly from such a place and can stop early.

Right now RecordingReader::readLine calls Lines::shown with the offset of the last "<" line, lastBurst_, as a trailing argument. The viewer's Filler pushes that value into commandBursts_ and answerBursts_, and pushes -1 for markers. These vectors grow with every line and are even reserved ahead by the growth factor. The reader already tracks lastBurst_ as it goes, and burstAt can read a burst back from a given offset. So all that is missing is a way to restart reading partway through the file with that state restored.

My plan is to pass a small place, meaning a line's own offset plus the burst before it, to both shown and marker. I'll add a way to position the reader at such a place. It sets position_, clamped into the file, and lastBurst_ together, because a place that carried only the offset would lose the burst of the first shown record after it. I'll also let the sink stop reading once it has what it needs: readLine reports back, and readFor's loops check that after shown or marker. Empty, skipped, received and sent lines keep going. The viewer then notes a place only every placeEvery lines per list. Markers count in both lists, so both get noted. Inspecting a line means re-reading from the noted place to the target index. The commandBursts_ reserve and the inspect signature need to change to fit.

The test should start from the place of the third item, which is the ALARM shown line, with the burst noted for the second shown record. It should stop after two items. readFor should return true because it did not reach the end. The items should be that line and the following shown line, and both should carry the same burst, which shows that lastBurst_ was restored and not reset.